Composing a background tune for a long duration is slow, because every note and drum hit is synthesised again across the whole requested length even though the tune only repeats. Long tracks should be ready much faster. The result must still be exactly the requested length and should sound the same as now, with no audible seam where the tune comes round.

Today `Compose` works out `frames` from `ms` and `kRate`, allocates that many samples and runs the eighth-note loop until `k * step` reaches `frames`. Each eighth adds the melody note at `k % melody.size()`, unless it is a rest, plus the bass and drums. All of this happens for the full duration. The tune is periodic, though. The melody cycles every `melody.size()` eighths and the bass moves one root per bar of eight eighths, so the whole pattern repeats after `lcm(melody.size(), bass.size() * 8)` eighths. That is why I pull in `<numeric>`. I will synthesise only that many steps plus two more, capped at the requested length, and then fill the rest by copying each sample from one period earlier. I compute `step` earlier now, because the frame count depends on it.

The extra two steps matter. Notes ring past their start, so the first period lacks the tails that later periods inherit. I start copying only once the source index is at least two steps into the render. This assumes no note or hit rings longer than about two eighths, and I still need to confirm that against the envelopes. It also assumes the drum noise from `Noise noise(7)` gives the same sound every period, and that is probably worth checking too. For short `ms` the cap leaves output unchanged, and the copy loop does nothing. A test should check three things: output length still matches `ms`; short outputs match the current output; and in long outputs every sample after the rendered part equals the one a period earlier.